The update wizard keeps no record of the updates it runs. A later session cannot tell what was flashed or finish an interrupted update against its earlier record. The wizard should record each update in the history store: history.db beside the program, or the path in $RAVELIN_HISTORY. If that store cannot be written, the user should be told.

The application object owns the run (m_run), the settings and the WizardContext that the pages point at, but nothing in it records updates. The context already carries resumeOf, the history record each resumed device's update finishes. Nothing writes those updates down. The application object outlives every page and already closes the run and catalogue in its destructor, so it should own a history recorder and the run's per-device records. It opens the recorder once in the constructor and closes it in the destructor, and hands pointers to both through the context. Having each page open its own recorder would split ownership and lose records when the wizard closes mid-run.

I keep the recorder pointer nullable, and the pages should skip recording when it is null. The progress page begins the run's records, notes resumes, and polls after each flsh_RunPoll and after cancel. End() does a final poll after waiting for the threads, so updates that ended are recorded whichever page was open when the wizard closed. An unwritable path should warn once on stderr and show on the status page. Tests should point RAVELIN_HISTORY at their own directory, and one should use a missing directory to check that the warning appears.